The directory scan tracks how many files the reading pass has taken in its own counter, separately from the file list model, which already knows this. The two can drift apart. The scan should rely on a single count, so the read-ahead always starts at the right file.

Right now `ReadFiles` increments `m_taken` for each file it reads. When the first file comes from disk rather than memory, it creates the `CReadAhead` with that count. `Run` resets `m_taken`, and `m_model.Clear` resets the model separately. So the scan and the model each count the same files, and nothing ties the two counts together. I'd rather pass `m_model.fileCount` and drop the member and its declaration. The catch is order. The old counter was bumped before the read-ahead was created, so the count included the current file. To keep that, `ShareRecords` and `Append` have to run before the read-ahead branch. `ShareRecords` must still come before the moves into `Append`.

I still need to confirm three things: that `Append` increments `fileCount` for every file, that `Clear` zeroes it for each pass, and that its type fits the `CReadAhead` constructor. A test should check that the read-ahead begins right after the files already read when the first disk read follows some memory hits. It should also check that a second `Run` starts counting from zero again.